The Codex install trace and the PowerShell runner live under the codex directory and namespace. Other helper code, such as the workflow, already reaches into codex to use them. They should become shared ai_tools facilities so non-Codex code can trace and run scripts without depending on Codex internals.

Today this portable-process header includes "ai_tools/codex/trace.h" and declares probe_running_from_root taking a CodexInstallTrace that resolves through the enclosing codex namespace. The workflow already spells it codex::CodexInstallTrace and calls codex::trace::info, which shows that generic code is reaching into Codex. I'm moving the trace header to ai_tools/trace with its own trace namespace, and the runner to ai_tools/powershell. I'm keeping the CodexInstallTrace type name so behavior and log format stay the same. Only the include path and qualification change here: the parameter becomes trace::CodexInstallTrace.

Every other consumer has to change in step, including route, health, preflight, the portable installer, capability and WorkflowSteps. The capability and portable process-check .cpp files also need powershell::run_powershell. Inside codex, the qualifier trace:: might be ambiguous, so I'll check for stray codex::trace leftovers. No behavior changes, so a full build and the existing tests should be enough.